The kanji help form's four search boxes (kana, kanji, phone, FAX) do not say where their text ends up. Under the shared typing-limit rules, every text box should state whether it feeds a stored column. These boxes only hold search terms, so they should be recorded as storing nothing.

Right now HelpKanji_frm builds KensakuKana, KensakuKanji, KensakuTel and KensakuFax with their own options. For the phone and FAX boxes those options are maxLength 13, IME off, narrow. None of the four says anything to the shared typing_limit machinery. Other forms are being brought in line at the same time. Save fields name their column through DeclareTextSave, and boxes whose text is never written anywhere are marked with DeclareStoresNothing. These four boxes only carry what the user searches for, so the second kind fits. Inventing a column binding for them would be wrong.

I'll include shared/ui/typing_limit.h and run one loop over the four QLineEdit pointers after the last of them is created. That matches how HelpYubin_frm handles its three search boxes. A test should check that each of the four boxes is marked as storing nothing, and that the maxLength and IME settings already on them stay as they were.